Signal handling during scheduler runs only works for runs made on the main thread. When a run or tick_once is under way on another thread, the program can still call `signal.signal` for SIGINT or SIGTERM, and that handler takes effect while the run holds those signals. `signal.getsignal` can also hand back one of our wrappers instead of the program's own handler. I want `signal.signal` and `signal.getsignal` to behave the same whichever thread the run is on. After a fork(), the child should only see the runs of the thread that forked.

Today `RunSignalHandlers` assumes it is built on the main thread. The registry in call_handlers is a plain vector of the calls under way there, innermost last. Interception of `signal.signal` depends on that registry being non-empty. So a run on a worker thread never registers, and `signal.signal` goes straight through to the interpreter. The header comment says so: everything is touched under the interpreter lock, on the main thread.

That is the cause of the problem. The Ctrl+C and SIGTERM ownership in signal_handling is process-wide: any run, on any thread, registers through `CallSignals`. The Python-side gate, though, only exists for main-thread calls. While a worker-thread run holds SIGINT, the main thread can install its own SIGINT handler. That handler is not deferred until after the runs, which breaks the promise that SIGINT and SIGTERM are left alone while runs hold them. `signal.getsignal` has a related leak. While handlers are wrapped it probably reports the wrapper, which the program never set.

I keep one list of every call under way, oldest first, each tagged with its `pthread_t`. I prefer that to a second registry for non-main calls, because one list keeps the "any call under way" test trivial. Wrapping and the keeping of exceptions stay main-thread only, since Python runs handlers only on the main thread. Each object records at construction whether it is on the main thread, exposed as `on_main_thread()`. Code that needs the innermost or outermost main-thread call then filters the list rather than taking its back. I also widen interception to `signal.getsignal`, so it returns the program's own handler, never a wrapper. For SIGINT and SIGTERM that is the handler deferred for after the runs.

Fork is the new edge case. Once a worker thread can be in the list, a fork() child would inherit entries whose threads do not exist in it, and would keep deferring SIGINT forever. The list therefore becomes a `ForkHook` that, in the child, erases every entry not owned by `pthread_self()`. It stays never-destroyed, in a `ProcessWide` holder, because a wrapper can still fire while the interpreter ends. Nested calls on the main thread keep working as before: the innermost main-thread call keeps the exceptions. Mixing a worker-thread call with a main-thread one must not make the worker call the owner of exceptions, which the filtering ensures. The comment for the constructor now says the wrapping happens only on the main thread.

Tests should cover several cases. While a run is under way on a worker thread, `signal.signal(SIGINT, h)` from the main thread must not install `h` until that run ends, and then it must be in place. `signal.getsignal` must return the program's handler both during a main-thread run with wrapped handlers and during a worker run. A handler exception during a worker-only run must behave as in plain Python, not be kept. A fork from a worker thread during a run must leave the child with only that thread's call. A fork from the main thread during a worker run must leave the child with none, so `signal.signal` works normally there.